Private data members across the codebase use a trailing-underscore style (mutex_, windows_, next_, handler_). We want one consistent convention: an m_ prefix for member fields. Today the window table that maps HWND values to window records still uses the old style, and so does the 7-Zip archive handler wrapper. Readers mixing these files have to switch conventions mentally, and new code keeps copying whichever style sits nearby. Bring these classes in line with the m_ prefix without changing any behavior.

WindowTable holds a mutex, an unordered_map from uintptr_t ids to WindowRecord, and a counter that starts at 0x10000. Add takes the lock, hands out the next id and casts it to HWND. Remove, Find and SetProc all look up the id under the same lock. The only issue is naming: the three fields end in an underscore, and we are standardizing on m_mutex, m_windows and m_next. The same rename applies to handler_ in SevenZip::ArchiveHandler, which has to become m_handler in the copy constructor, the destructor, Create and every forwarding method.

I am doing a plain rename and nothing else. The class has an obvious pattern of repeated find-then-check-end code that could be factored out, but folding that into this change would mix a behavioral refactor into a cosmetic one and make review harder. Every use of each field sits inside the class body, so I need to update all references in Add, Remove, Find and SetProc along with the declarations. The header that declares ArchiveHandler's member probably needs the same rename to m_handler. It still needs a look, along with any other code that touches these names directly.

Behavior must stay identical. That means the same lock scope in each method, the same 0x10000 starting id, and the same AddRef/Release pairing in ArchiveHandler. There is no new logic to test, so the existing build and tests are the check. If the build succeeds, no stale reference to an old name remains. A quick test that creates, finds, updates and removes a window would confirm the table still behaves as before.